The HTTP helper repeats the same completion wiring, connecting a reply's finished signal to the success/failure handling, in more than one request path: plain sends and multipart uploads. Any change to how completion is handled has to be made in several places, which makes the paths easy to let drift apart. The completion hookup should live in one place, with no change in behaviour for callers.

Right now HttpTool::send and HttpTool::uploadWithURL each end with an identical QObject::connect on QNetworkReply::finished. The reply is the context object, and a lambda that captures the reply and moves in the success and failure callbacks, then calls finishReply. The code sits copied word for word in both places. The anonymous namespace already holds small helpers like relayProgress that wrap a connect on a reply, so the cleanest fit is another helper there. It would take the reply plus the callbacks by value and perform that same connect. Both call sites then move their callbacks into it. I'm not going to fold this into finishReply itself, because finishReply runs the completion and does not hook it up. Keeping the two roles apart is clearer.

Behaviour must stay the same. The context object stays the reply, so the connection is still torn down with it. The callbacks are still moved, not copied, into the lambda. Taking HttpSuccess and HttpFailure by value and moving them twice is cheap. downloadToFile probably has its own completion logic, and I'll check it before deciding whether it can share this helper. Existing tests for send and upload success and failure paths should still pass. One worth pinning down is that each callback fires exactly once per reply.